The C++ sources no longer match what the project's formatter produces. Several wrapped calls and string literals differ from its output, so a formatting check or a reformat run flags unrelated lines. The code should be brought back into agreement with the formatter's output without changing behaviour.

In CliAddPrintExitCodes the second addExitCode call breaks the line right after the opening parenthesis. The two adjacent literals that make up the exit code 4 text then follow QStringLiteral( and are aligned with each other. The formatter instead keeps QStringLiteral( on the call line and indents the concatenated literals beneath it. The other files show the same pattern: long argument lists are re-wrapped, and the empty brace initialiser of struct sigaction is expanded. This probably means the formatter's configuration or version moved on, and that is the cause, not a deliberate style choice.

I take the formatter's output verbatim rather than reflowing by hand, so future runs stay stable. The adjacent literals must still concatenate to the same text, so the exit-code message stays byte-identical. I adjust only whitespace and line breaks. No test needs to change, but the formatting check should pass, and existing help-output tests should still show unchanged exit code text.